The picker bulk benchmark gives write figures that cannot be trusted. Each step's write time depends on the steps before it: whichever commit pushes the write-ahead log past its limit also pays for copying earlier pages into the file. The picker's figures and the hand-written SQL figures beside them can therefore differ for reasons unrelated to the change being timed. Every timed write, on both files, should start from the same log state, so each figure measures only its own change. The "db: counts" step should also time the preset reads the way the presets menu now makes them, with presets weighted by how often the list shows them.

Today the benchmark times each picker write by itself: menu, pick, then `answer(id)` or the info panel's apply button. Next to each one it times the same change as hand-written SQL through `measureHandWritten` on a second file with the same library. Each change is committed, and both files run in WAL mode. When a commit takes the log past its limit, SQLite copies the accumulated pages back into the database at that commit. Which timed step pays for that depends on how much the earlier steps wrote, not on the step itself. So one step's figure, picker or hand-written, can carry the cost of steps before it. Since the two files are written by different amounts, the comparison beside each figure is skewed too.

The fix is to bring both files to the same log state before every timed write. I'll add a small `settle(db)` helper that runs `PRAGMA wal_checkpoint(RESTART)` through the existing `exec`, which already fails loudly on error. RESTART copies the log into the file and makes the next writer start the log from its beginning, so every write finds an empty log. I call it outside the timed lambdas, because the checkpoint is setup and not part of the measured change. I also considered turning off auto-checkpointing or enlarging the limit. Either would only move the cost around and leave the log growing across steps, so later writes would still see a different log than earlier ones. An explicit checkpoint before each write is the simplest way to make every write start equal.

The checkpoint goes in several places. In `measureHandWritten`, every statement that does not start with "SELECT" is settled first. The check is a prefix test, so the read-only hand-written steps stay untouched, and multi-statement scripts are settled like any other write; that covers the delete script, which opens with a non-SELECT statement. On the picker's side, I settle `p.bar->GetDb()` before each menu write in the step helper, before "apply rating", before "apply comment", and before the timed delete answer. The hand-written call for each of those runs just before, on its own file, so both sides settle before their own write. Menu popups and list refreshes are reads, so they get no checkpoint. I'll also update the header comment so the figures' meaning is documented.

A second, related need is the "db: counts" step. The database layer drops the held-set mechanism in favour of reads over weighted preset IDs: sorted pairs of ID and weight, with each ID once. The presets menu now builds those pairs from its rows, so the benchmark should time that path. As I walk `dbPresets`, I collect the IDs into a vector alongside the existing set. I weigh the vector once, outside the timing, and pass the weighted pairs to `CountTagLinksForPresets`, `CountAuthorLinksForPresets` and `SelectPresetsInBanks`. The set `all` stays for the tag and author assign and remove steps, which still take a set.

On edge cases: if `dbPresets` lists a preset more than once, for example because it sits in two banks, its weight is above 1. That matches what the menu does with rows, which is what I want. The weighing call builds ascending, unique IDs, so the reads' refusal of unordered or duplicate input should never trigger here. The checkpoint could fail to reset the log if another reader held it open. The benchmark probably has no other connection on either file, but that is worth a look.

This is a benchmark and not a test, so there is nothing to assert. What I check by hand is that the write figures stop jumping between runs and between neighbouring steps. The correctness of the weighted reads is pinned down by the database tests, which compare each way of reading a weighted set against its rows.